The main window still keeps the APID, ID and page texts in its own strings, separate from the navigation panel. Loading a record file and selecting the first tree entry therefore never shows its addresses in the panel's visible fields, and whatever the user types there is never read back. On top of that, the tool bar has no way to learn when the window switches between the HTML view and the page view, so the page tools cannot be turned on only while a page is shown. The main window needs to be wired to the panel and the tool bar so the assembled window behaves as a user expects.

Right now MainWindow's apidField, idField and pageField getters and setters only read and write the members apid_, id_ and page_. The header describes these as kept "until the panel is wired in". The NavigationPanel owns real QLineEdits, and MainAssembly creates that panel after the window and the RecordsController already exist. RecordsController may set the fields before the panel is attached, for example during afterLoad if the assembly is built late. So I can't drop the stored strings. I'll add setFieldEditors, which takes the three edits. Each accessor reads from the edit when one is set and falls back to the kept string when it isn't. When the editors arrive, I push the kept texts into them so nothing written earlier is lost. Two small anonymous-namespace helpers, fieldText and setFieldText, keep the three pairs uniform. They convert through fromQString and toQString from qt_text.h. Binding the edits is simpler and more correct than copying text back and forth on every edit signal, because there is only one source of truth once the panel is attached.

For the page tools, setImageMode already swaps rightStack_. I'll add an imageModeHandler_ std::function, set through setImageModeHandler and called after each mode change, so the tool bar can enable or disable Zoom and the other page tools. I'm also switching from setCurrentWidget to setCurrentIndex. Mode 0 uses the index of htmlView_, and the other mode uses index 1. That is probably needed because setPageView replaces what sits in the page slot, so pageArea_ may no longer be the widget there. I should check that index 1 really is the page slot.

The test should build the full assembly and load a record file through the scripted dialog. It should check that the panel's ID and APID edits match window.idField() and window.apidField(), and that setPageField writes through to the panel. It should check that Zoom is disabled at first, then that "Seite zeigen" with a PNG on disk shows the PageView, enables Zoom and reports "Kopie".